The shared PostgreSQL archive has moved to schema version 5, which records the host that made each download. Anyone already running a version 4 server has no supported way to move it forward. We need a one-time upgrade that an administrator can apply to a version 4 database. It must keep existing runs and downloads, with older downloads simply having no host. After it, clients open the server and record their host normally. The client should keep refusing a version 4 server with a clear message, and the upgrade should refuse to run twice.

The client's `Archive::open` is expected to refuse a server whose schema version does not match. The test relies on the error naming the old version ("第 4 版"), so this check and its wording still need a look. Download rows now carry a `host`, and `recordDownload` probably fills it from `QSysInfo::machineHostName()`. A version 4 database has no `host` column on `downloads`, so a client cannot use it, and an administrator has no path forward short of rebuilding. I want an upgrade script in the packaging directory, next to the existing PostgreSQL schema. It adds the column and bumps `schema_version` to 5.

I prefer a script the administrator runs over having the client migrate on open. The server is shared, and ordinary clients probably lack rights to alter tables. A schema change made as a side effect of whichever client connects first is hard to reason about. So the client keeps refusing and names the version, and the script does the change once. The script must fail on a second run, not silently succeed or corrupt the version row. It should either guard on the current version or use a plain ADD COLUMN that errors when the column exists. Old download rows get NULL in `host`, which should read back as an empty QString and not as an error. The script also has to be installed with the other packaging files.

The test builds a version 4 server by dropping `host` from a fresh schema and setting the version to 4. It inserts a run and a download from that time, then checks three things. The client refuses the server with a message naming version 4. After the script, the client opens it and records a new download. Listing downloads for that run gives an empty host for the old row and this machine's host for the new one, in that order. The test also checks that a second run of the script fails. The `PgServer` helper probably needs a way to run a SQL file and report failure, and the test needs the source directory available as a compile definition.